When a video is started and the file neither shows a first frame nor fails, the preview stays off the video pane indefinitely, leaving it blank. After about a second without a picture the preview should have the pane back, while a frame that arrives late still places the video as usual.

Today `VideoInPane` keeps the pane for the starting video while `placePending_ && ownSurface_` hold, the engine is active, the viewer is hidden and the window is visible. `placePending_` is cleared by the first frame or by `EndFrameWait`. Nothing ends the wait for a file that just sits without a frame, so the preview never repaints there. Calling `EndFrameWait` from a timer would not work as it stands, because it clears `placePending_`. A frame arriving after the timeout would then never place the picture. So I split the two meanings. `previewHeld_` means the preview leaves the pane. It is set from `ownSurface_` in `OpenAndPlay` and starts a single-shot `frameWaitTimer_`. `placePending_` still means the first frame places the picture.

`VideoInPane` checks `previewHeld_` instead. The first frame clears it and stops the timer, and the destructor stops the timer too. The old `EndFrameWait` asked the video window itself to update. That probably does not repaint the preview lying in it, so I update its direct children other than `video_`. A test should pin down three things. With no frame before the timeout, the pane returns to the preview. A late frame still places the video. A frame before the timeout cancels the wait.